When the app is killed mid-download, its hidden partial files (".partial-…" names in Downloads) stay behind forever. Cleanup today runs only on a normal or quick exit. The next launch should clear whatever a killed run left hidden, before any new download starts.

Right now the unnamed-file code keeps its own in-memory set of hidden paths and unlinks them from atexit and at_quick_exit handlers. As its own comment says, that covers every ending short of being killed. A SIGKILL or crash leaves the ".partial-…" names in the folder, and nothing ever sweeps them. The fix is to move that bookkeeping into a shared hidden_files module (remember_hidden_file, forget_hidden_file, remove_hidden_folder) that also writes the names somewhere durable. Then a later run can act on them. In Application's constructor I point it at a "hidden-files" notes file under web_data_folder(identifier) by calling keep_hidden_file_notes_in. I do this before engine_downloads_->watch, so no download can add a name before the leftovers are cleared.

Tying the notes to the app identifier keeps instances of different apps from touching each other's files. How far the notes reach across other concurrent runs of the same app still needs a look in hidden_files. EngineDownloads' private folders go through the same module, so leftovers from a dead network process should be covered too. Tests should check three things. A name recorded and then the process killed is removed on the next start. A name that was forgotten after being linked into place is left alone. A missing or empty notes file is harmless.